When a file is opened for reading or writing, the open already looks at what it opened to refuse pipes, devices and sockets. That look is then thrown away, so a caller who wants the device, inode, size or modification time has to ask the system again. The tag reader's read-state snapshot does exactly that. The open should keep that first status and make it available. Code that records what was read then gets the status of the file actually opened, without another look.

Today the constructor opens with O_NONBLOCK, fstats the descriptor to make sure it is a regular file, clears O_NONBLOCK with a read-modify-write fcntl, and discards the stat. ID3v24::stateOf then calls file.status(), which is a second look at the same descriptor. I want to keep the first one as a member, filled by a statusOf helper that converts a struct stat, and expose it through an accessor returning a const reference. That means FileStatus has to be a complete type where File is declared, so I move its definition up from beside fileStatus() to replace the forward declaration. The accessor's comment must say that the status can go stale once the file is written or changed by another program. The move constructor and move assignment have to carry the member too.

While I am in the constructor, CreateExclusive needs no nonblocking open or check. O_EXCL on a new name either makes a regular file or fails, even when the name is a pipe, folder or socket. So it opens plainly and returns early, and its stored status stays default. I also fold the EINTR loop into a shared helper. I clear the flags with F_SETFL 0, since O_NONBLOCK was the only one the open set. Tests should check that O_NONBLOCK is off in Read, ReadWrite and CreateExclusive. They should check that the opened status keeps the old inode, size and mtime after another file is renamed over the path, and that an exclusive create fails with "File exists" on a fifo, folder or socket without blocking.